When the records server is full, starting up or otherwise not answering at sign-in, a trainee who types their name is dropped into visitor practice. They lose their name, their level and their saved progress. Instead, they should stay signed in under their own name at the level this PC last knew for them, or lesson 1 if this PC has never seen them. They should be told in one Arabic sentence that their results will be sent once the server answers.

Right now `signInWithName` runs the lookup once through `RecordsAccess`. On `Failed` with `serverUnavailable()`, it calls `practiseAsVisitor` with the failure message, which makes the trainee a visitor at level 14. A server that is full or promoting a standby often has room a moment later. So I retry the lookup `ServerRetries` times, pausing `ServerRetryMs` between tries, but only while the failure is `Unavailable`. A server that does not answer at all has already been waited for, so there is no point retrying it.

If the server is still away after the retries and pupil PINs are off, a new `signInWhileServerAway` takes the trainee's scores and level from `trainees.lastKnown`. It announces `ServerAway` and opens the hub. With PINs on, we can't check a PIN offline, so that case keeps the old visitor path. For `lastKnown` to have anything to read, a successful sign-in must now call `rememberSignIn`.

The test should pin down the single `ServerAway` message, that visitor mode is off, that the name is kept, and the level for both a never-seen name and a known one.